When the hero enters a world from the town and the save folder has gone missing, the game shows the generic "Vyskytla se chyba při načítání hry!" box and drops the player back to the main menu. The town is lost, and the player is never told that saving was the problem. The entry should say which file it could not write, and the hero should stay in the town with no world entered.

Right now a world entry from Form3 saves before it opens Form1. Any error along that path, including a failed write into a missing save folder, goes to the same handler: it shows the loading-error box, unloads everything and shows Form2. So a failed save costs the player their place. Saves are becoming all-or-nothing, probably through the new transaction and player-save code, so a failed entry save leaves nothing half-written. That makes it sound to stay in the town rather than fall back to the menu. The save failure should be reported in its own words, "Hru se nepodařilo uložit: nelze zapsat soubor Save/Hrdina.", and Form3 should stay visible with Form1 not loaded.

The generic path still matters for other faults. Its test needs a trigger that is not a save failure. Putting "abc" into lblSvet1 probably makes the count conversion fail, and that should still produce the loading error and a visible Form2. Both tests should check that the runtime has not ended. The new test should also pin the exact message text, with the path written as Save/Hrdina.